Against Qt 6.5 and newer, the test helper that waits for a file dialog to open emits a deprecation warning from QApplication::setActiveWindow. On an offscreen platform the call is still needed to activate the dialog. The build should be warning-free without changing what the test does.

Today whenTheDialogOpens schedules a zero-delay timer. It waits until the active modal widget is a QFileDialog, then calls QApplication::setActiveWindow on it, since the offscreen platform has no window manager to activate a new dialog. After that it waits for the window to be active and runs the steps. Qt deprecated setActiveWindow in 6.5, so this line now warns. Under a warnings-as-errors build it would probably stop the build.

I could replace the call with dialog->activateWindow(). The existing comment already explains why that does not work here: a window manager activates a new dialog, and the offscreen platform has none. So I keep the call and wrap it in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, and I extend the comment to say why. The same pattern is needed in the other class that calls setActiveWindow after activateWindow. The benchmark reporter's move away from the old error fields is a separate cleanup. The existing QTest::qWaitForWindowActive check still covers the behaviour, so no new test is needed.